The single communication object behind the module directory mixes two jobs: the serial link itself (port, open/close, state, error info, raw keys) and the telegram-level operations on the module (reading and deleting lists). It also opens the line with settings it fetches on its own. That makes it hard to hand only the line to code that needs just that, and hard for tests to supply settings. I want the link and the module operations kept apart, with the directory given both plus the settings explicitly. Its loading, error reporting and busy-link behaviour must not change.

Today the directory tests build a CInhaltsverzeichnis from one `comm` object, sometimes with a module name such as "SYS" or "920". After `Load()` they check `comm.State()` to confirm the line was given back. The command-enabling test even creates a bare `CComm` just to construct a directory. So the directory takes everything from that one object: opening and closing, busy checks, error info, and reading the lists.

The trouble is that `CComm` is really two things. Callers like the operating-keyboard dialog only use the raw line. Delete-in-module uses the line for open, close and error state, and the module side only to delete a list. I am splitting it into a link object that owns port, state, error info and raw bytes, and a services object built on that link for the telegram operations. The settings for opening get passed in instead of being read inside. Production code will do this with `LinkSettingsOf(App().Settings())` when it opens the link for the user. So the directory constructor will take the link, the services and the settings, with the module name still optional. I considered letting the services object own the link and passing only that. I am not doing it, because the directory still has to ask the link for its state and error info. Other holders of the line, such as the device session's accessor, also need the link on its own. Passing both is more honest about what the directory uses.

In the tests the fixture has to provide `link` and `services` members in place of `comm`, and `AppLinkSettings` as the settings source. In the standalone enabling test I declare the link before the services, because the services keep a reference to it and must not outlive it. The other tests and UI tests that used `comm` switch to `link`, and the device session hands out `Link()` instead of `Comm()`.

The edge cases are the paths that must still end with the line closed. One is a partial failure: a bad answer on the third exchange should still keep the first section's single entry, leave the second section unloaded, report "Fehler 68: Unerwartetes Telegramm von PX920, Fkt.-Nr. = 7Eh" and end in `LinkState::Closed`. Another is a line that is already open. It must give "Fehler 61: Eine andere Online-Verbindung ist bereits aktiv" with no children created and without touching the open link. The third is a bad entry such as "T/..", which should be left out while the rest is listed.

The tests should pin down that all of this is unchanged after the split. That means six children after a full load (five sections plus XTEX), the section titles, five sections after the failure, and the exact error texts. They should also check that `link.State()` is Closed after both the successful and the failed load. A state left open would otherwise make later commands report a busy line.